The text-drawing tests leave two behaviours unpinned. First, the end-ellipsis routine is never checked right at the edge. A text exactly as wide as its room should stay whole, and one pixel less should cut it and end it with an ellipsis. Second, nothing checks what the keep-in-bounds option of the text-drawing routine does with a text both higher and wider than its box. It should start at the box's top-left whatever the alignment, so that the head stays readable. Without the option, centring cuts off the text's top and its start. Both rules are easy to break by an off-by-one or a lost clamp, so they need tests.

The existing end-ellipsis test checks a short head that fits in 80 pixels and comes back unchanged. It also checks that an ellipsised text, drawn with each horizontal alignment, leaves ink inside its box and none outside. It does not test the exact boundary. A comparison of width against room written as "less than" where "not more than" is meant, or the reverse, would pass every current case. I add a check that takes the first 9 characters of the text and measures them with obTextSize. Given exactly that width, obTextEndEllipsis must return 9 and leave the string equal to the head. Given one pixel less, it must return fewer than 9 and leave a string that ends in U+2026.

The second gap is the keep-in-bounds flag, the last argument of obTextDraw. With it, an oversize text should be placed at the box's top-left rather than centred or pushed to the bottom-right. Centring a text larger than its box gives a negative offset, so its first letters and its upper part fall outside the box and get clipped away.

Rather than count pixels, which depends on the font, I compare whole pictures. The reference is obTextOut at the box's left and top, clipped to the box. Each case draws on a fresh 60×40 surface with a 16-pixel text canvas, using a box 30 wide and 10 high. It maps the whole surface against white. With keep-in-bounds on, the map must equal the reference. With it off, the map must differ, which shows that the case really exercises the clamp. A lambda taking a std::function builds each picture, so the test needs <functional>.

I cover centre/centre, right/bottom and left/vertical-centre. The last one checks that the vertical clamp works when no horizontal shift happens. Inside the picture helper I assert that the text is both taller and wider than the box, so the test cannot silently turn trivial if the font or the text changes. I also assert that the reference holds some ink. Otherwise two blank pictures would compare equal and the test would prove nothing. SCOPED_TRACE names the alignment pair, and KeepOnFailure keeps the surface under a name of its own so that a failure can be inspected.

If the drawing code already clamps this way, the tests only lock the behaviour in. If not, obTextDraw has to be adjusted so that with keep-in-bounds the start offset is never left of or above the box's top-left. That still needs a look in the drawing routine itself.